SQLCancel cannot stop a statement that another thread is executing or fetching. Today it only ends a data-at-execution dialogue and closes the cursor. It should interrupt a long query running on another thread of the same connection, so that the query ends with "Operation cancelled." instead of running to completion.

Right now the exported SQLCancel goes through QX_STMT_CALL like every other statement entry point. I take that macro to be the guard that holds the connection's lock for the whole call. If another thread is executing or fetching on that connection, SQLCancel waits behind it. By the time it gets in, the query has finished, so cancelling across threads does nothing. SQLCancelImpl itself assumes nothing runs asynchronously.

The fix is to call SQLCancelImpl directly, with only the Stmt(hstmt) lookup and SQL_INVALID_HANDLE on a null result. The worker then decides what to do. If a call is running the statement, rcDrsCancelRunning flags it without taking the lock. Otherwise the worker try-locks in a loop and does the old cleanup under the lock. I considered adding a second "cancel" entry guard, but the decision depends on engine state, so it belongs in the worker.

The impl also has to validate the connection itself, because no guard does that anymore. Execution and fetch have to mark the statement as running. The executor's row loops have to poll the flag. The planner's tmpOwner has to point at it. A test should pin down the flag rules: only a running statement is flagged, a new execution clears the flag, and a fetch keeps it.